Syncing with the team server breaks down once more than one store is in play. Two copies of a store that each add a point at the same position overwrite each other's labels on the server. One job the server refuses, such as a clashing name, stops the whole sync. A job renamed locally never gets its new name on the server. Commands that only read from the server still migrate its tables. A version no program of ours writes is not refused. Sync should send everything it can, report each refusal plainly, and never clobber another store's points.

Today `PushJobs` runs every job inside one transaction. Any `Refuse`, such as the "another job named" case, unwinds all of it, so a single clashing job keeps every other job off the server. I want each job in its own transaction, so a refusal ends only that job and is collected with the reason. The exception is a lost connection: if `m_db->Alive()` is false, continuing is pointless and I rethrow. To report the refusals, `PushJobs` has to return something: the refused jobs, the refused points, readable messages, and the points whose label the server now holds. When a job's name is itself what cannot be shown, the message names it by UUID instead.

Points are matched by `(job_id, position)` today, both in the upsert and in `PointId`. Two copies of one store assign the same next position independently, so the second sync silently relabels the first copy's point. The fix is to identify points by UUID: the upsert conflicts on `uuid`, and `PointId` caches by point UUID and loads a job's points once. This needs a schema step that adds a UUID to points with a unique index. It also needs the local store to mint UUIDs, and sync points to carry one. All of that lives elsewhere and needs a look. The upsert guards `WHERE points.job_id = EXCLUDED.job_id`, so a UUID that somehow sits under another job is never moved.

Labels need a rule for whose label wins. A differing server label is overwritten only when it equals the label this store last had acknowledged, meaning it was our own rename. Otherwise the server's label came from another store, and the point is refused. Within a job, a changing point may not take a label still held by an unremoved server point that is not itself changing. Refusing one such point can leave its old label in place and block another point, so I repeat until nothing more is refused. Swaps, and a label freed by a removal then taken by a rename, could still trip the unique index depending on row order. So I first park each changing existing point under `chr(1) || uuid`, which no real label matches, and then write them all.

A job renamed locally should carry its name over. When the UUID is found but the name differs, I update it, and refuse with the same name-taken message if another job holds that name. The server itself does not rename; that is only done locally. Texts are checked before any transaction starts, because older stores may hold names or labels the rules now reject.

Read-only commands should not migrate. A read access mode sets `default_transaction_read_only`. It refuses a server with no tables, one that is older, newer, or negative, and leaves everything untouched. Both paths share a single check that refuses versions above current or below zero. I pull the schema lookup into a `Version()` helper returning nullopt when the table is absent, and `Migrate` re-reads it under the advisory lock.

Tests should pin down several things. A server set to 99 or -1 is refused with exit code 3 by both list and sync, and its version and results stay as they were. Two copies that each add a point both land under their own labels. A point the server holds under a foreign label is refused on every sync while the store's other jobs still go. Label swaps, removal-then-reuse, and job renames should also round-trip.